The editor tests repeat the same checks wherever a Save is refused or fails: one message, the editor still open and still the current window, the stored rows unchanged, and sometimes no transaction left open. Each test carries its own copy, and the copies have drifted. The refused-title test never checks that no transaction is left open. The tests that end an editor by Save, Return, Escape or Cancel also each spell out that choice themselves. I want every refused or failed save held to the same full set of checks, with the repetition gone.

Today three tests in TestEditors end the same way. refusedTitles, decisionWriteFailures and reasonWriteFailures each click btnOK, call DeleteClosedWindows, and then check what the refused or failed save left behind. The write-failure tests check that there is one message starting with `messageStart`, that the QPointer editor is still alive and still what DecisionWindow() or ReasonWindow() returns, that Globals::DB->InTransaction() is false, and that StoredRows() equals `before`. refusedTitles checks the same things in a different form. It compares the exact message list, the parent and the Caution icon. It never asks whether a transaction is still open. That gap is the real cost of the copies: a refusal path that opened a transaction and forgot to close it would pass refusedTitles.

I'll pull these checks into a member of TestEditors. It has to be a member rather than a free function, because it reads `presenter.messages`. It takes the opened dialog, the Save button, a std::function that returns the current editor window, the message prefix and the expected rows. The window lookup goes in as a callable because the decision and reason editors are reached through different functions, DecisionWindow() and ReasonWindow(). Lambdas wrapping those keep one helper for both. The helper keeps its own QPointer<QDialog>, so it can tell whether the dialog was deleted after DeleteClosedWindows. I should check that <functional> is already reachable in this file for std::function.

A QCOMPARE or QVERIFY failing inside the helper returns only from the helper, not from the test. Without a guard, the caller would go on and dereference a possibly dead editor or pile up more failures. So each caller checks QTest::currentTestFailed() right after the call and returns. This is the usual Qt Test pattern and avoids macros or exceptions.

For refusedTitles, the helper's message check uses startsWith. That is weaker than the exact comparison the test makes now, so I keep the exact messageTexts comparison, the parent check and the Caution icon check in the test itself. I only drop the lines the helper now covers: editor alive, DecisionWindow() identity and StoredRows(). The test's field-text and focus checks also stay. The write-failure tests keep their own checks: the field contents, the rating label and the pmDecisions count.

The second copy is the choice of how to end an editor. decisionKeys and reasonRefusals each branch on `action`. Return and Escape are keyed into the single-line field, and anything else clicks Cancel. reasonRefusals also has a "save" branch that clicks btnOK. A free function in the anonymous namespace, taking the action string, the QLineEdit and both buttons, covers both tests. It needs no test state. decisionKeys did not handle "save" before. Passing btnOK there changes nothing unless its data rows ever pass "save", which they probably don't, though I should confirm.

No production behaviour changes, so the tests must still pass as they do now. The only stricter check is the transaction check that refusedTitles gains. It should hold, because a refusal of the title is probably decided before any write begins, but that assumption is exactly what the new check pins down. I'll run the whole TestEditors suite, including every data row of refusedTitles and both write-failure tests, to confirm this.